In the course report test, some conditional assertions sit on the same line as their `if`, with no braces. The neighbouring lesson tests have the same habit. These bodies should be braced and on their own lines, matching the braced blocks nearby, so the checks read consistently and can't be misattached later.

Right now TheCourseReachesRealTextFast has three bare one-line conditionals. One checks `f.typable` against 0.70 for a non-Review lesson at number 12. The others check `f.real` against 0.60 from lesson 3 and against 0.85 from lesson 6. The `number >= 4` block just below already uses braces, so the style inside this loop is mixed. That makes it easy to add a streamed message or a second statement later and have it fall outside the condition. Course tests and lesson-text tests have the same unbraced `if` and `for` bodies, and some of those span two lines. I'm bracing their `if` bodies, and one `for` body, in one pass instead of only this file.

I'm leaving the conditions and thresholds exactly as they are and, apart from removing `RowOf`, only changing the layout, so no test changes meaning. For this reason I'm not folding the three checks into one block or rewriting them as ternaries. The existing tests have to keep passing unchanged. That, plus a quick read that each brace encloses only its original statement, is the whole verification.